The desk records who checked in and every membership card printed, but the schema has no tables for these. Today the export only shows a "CheckedIn" or "CardsPrinted" column when a database happens to have such tables. New databases should be created with the check-in and card-print tables from the start. Databases made under the first schema should gain them when opened, once, with every existing row kept. Then every database has the same shape and the rest of the program can rely on the tables being there.

At present `createStatements` builds the whole first schema: the program, attendee, donation, office and title tables, the photo table, and change notification for the five main tables. It then stamps `Version`. The source list that drives this knows nothing of check-ins or card prints. The attendee export therefore probes with `hasTable` before adding the two count columns. I want a second schema version that adds `CheckIns` (key, attendee, a timestamp, desk) and `CardPrints` (key, attendee, timestamp, card size, printer, desk). Both timestamps need a real date-time kind, so I'm adding `FieldKind::DateTime` and a `dateTime` helper beside `date`.

An older database has to reach the new shape by the same steps as a fresh one. So I'm not writing the new tables into the create statements a second time. I'm freezing the existing body as `firstSchemaStatements`, which tests can also use to build a genuine version-1 database. `createStatements` then runs every migration step from version 1 up to `Version`, and only after that sets the version. A fresh database and an upgraded one then come from one path and cannot drift apart. The migration steps sit in a separate `SchemaMigration` unit that opening a database can call.

Other places that switch on field kinds now meet a new case. The export maps `DateTime` to plain text, and its `hasTable` probes can go because the tables always exist. Tests should build a version-1 database with rows in it and then open it. They should check that it is upgraded once, reports `upgradedFrom` as 1 and then 0 on the next open, keeps its row counts, and ends at `Schema::Version`. A read-only file should be refused with an explanation and left byte for byte unchanged. The file-to-server copy should carry both new tables, with timestamps compared in the server's form, and `check` should report the current version rather than a literal 1.